Repainting a long trace still costs time that grows with the number of points in each pixel column. Only one size of group summary exists, so a column holding hundreds of thousands of points is still walked group by group. Each repaint also starts from nothing, even when the last one already found which rows a stretch of points covers. Large, growing traces should repaint at a cost that follows the number of columns. Repeated repaints under an unchanged mapping should reuse what the previous one learned. The fast path must still leave exactly the pixels of the plain point-by-point path.

The summaries now come in levels. A level-0 group is four runs, each level above it is four groups of the level below, and the top level is a whole block. A walk takes a stretch that changes nothing in its column from the fewest groups that make it up, and only when summariesUsable holds: x never goes back and the mapping is linear and finite. The point array also keeps row sets, so what one repaint learns about a stretch's rows stays with the points for the next. The old constant GroupSummary::kPoints is gone. These tests have to follow that, and they have to exercise the new paths hard enough to catch a single wrong pixel.

The first problem is in the harness itself. draw and expectSamePicture take a const reference to a vector of traces, so a call with a braced {t} works on copies. Anything kept with the points would be lost, and no test could see a second repaint reuse it. I'm switching to a vector of reference_wrapper to const traces, so the trace the test owns is the one drawn. A braced {t} still builds that vector. RandomDataEveryShape owns a vector of traces, so it converts explicitly. NoLineCrossesABreak needs a group size for its break positions. GroupSummary::points(2) is 64 runs' worth, which is what the old constant was, so the breaks stay where they were.

ManyGroupsInOneColumn only reached one level of grouping. I'm replacing it with a test of 280,000 points that the x range squeezes into about two columns, a little in from the plot edges. That way groups of every level lie whole in one column, with runs and single points at the column edges. The shapes are chosen so a stretch finds rows earlier stretches in its column left unmarked, each in its own way:
- noise;
- two bands with empty rows between them;
- a slow drift;
- levels sitting exactly on the top, middle and bottom rows;
- spikes beyond the plot and NaNs, which make a group's low NaN;
- a lone top-row value followed by a step.

The line is broken every 50,000 points, offset by 25,000. In the last shape, the single 4.5 value is placed so that the run before the one holding the first break ends on the top row, and the line then continues inside. The step comes at the fourth break, in the next column. The two-band and drift shapes are also drawn with both scale factors at -1. That maps later points to upper rows and to columns further left, which checks any left-to-right or top-to-bottom assumption. Each case runs for lines with symbols, lines only, and symbols only.

Reuse needs its own test, RepaintsKeepTheRowsTheyFound. It builds 100,000 readings, then repaints six times, adding 97 readings each time and widening the x range while y holds. The second repaint under a mapping begins keeping rows, and later ones find them. The fourth repaint narrows y slightly, so the values land on other rows and nothing kept may be trusted. Then the points are cleared and refilled with shifted values under the earlier mapping. This catches stale rows surviving a clear because the mapping happens to match. It runs on noise and on bands.

LongTraceHalvesMeetAtABlockBoundary used to exercise only the halves joined at the boundary. Now an in-order trace passes stretches from their summaries, so I'm adding a variant where point 10 goes back to x = 5. That breaks summariesUsable and forces the point-by-point halves path, keeping both paths covered at the boundary. The trace label gets "in halves" for that variant. Every comparison stays against the plain path, pixel for pixel.